A sheet's height does not reliably match its content. At the sheet's fixed width, wrapped text can end up clipped or padded. When content is added, hidden or reworded while the sheet is open, the sheet does not resize to fit. The width should stay fixed, and the height should always fit the content at that width.

Right now the constructor fixes the width and then sets the layout's size constraint to SetMinAndMaxSize, which leaves sizing to the layout's own minimum and maximum. That constraint probably works against the fixed width. It also likely ignores height-for-width content, such as word-wrapped labels, at the width the sheet actually has. So the computed height can be wrong, and it need not follow later content changes.

I'll drop the constraint and size the height myself. I'll override event, let QDialog handle it first so the layout is activated, and on LayoutRequest call a helper, fitHeight. It uses heightForWidth(width()) when hasHeightForWidth() is true and sizeHint().height() otherwise. It calls setFixedHeight only when the value is positive and differs from the current height, which avoids pointless relayouts and feedback loops. showEvent also calls the helper, after settleDefaultButtons, because a sheet may be shown before any layout request arrives. The header needs the event override and the private helper.

A test should check three things. A long wrapped label should give a height equal to heightForWidth at the fixed width. Showing or hiding a child after show should change the height. The width should never change.